The single-instance lock holds a raw POSIX file descriptor in an int member named after descriptors. The rest of the code is being moved off POSIX-only assumptions so it can build for Windows too. The lock's stored handle should therefore be neutral about its type and wide enough for a Windows handle, while the POSIX behaviour stays the same.

Right now InstanceLock keeps the result of open() in fd_. It flock()s that descriptor with LOCK_EX | LOCK_NB and releases the lock by closing the descriptor. Elsewhere the code is dropping direct unistd.h use, guarding EHOSTDOWN, and widening socklen_t comparisons for Windows Sockets. A Windows build of this lock would keep a HANDLE, and an int member named fd_ cannot hold one. So I am renaming the member to handle_, which the header has to declare. I will probably make it a wider integer type. This POSIX file then narrows it back with static_cast<int> when it calls close().

The -1 sentinel stays. TryAcquire still returns true at once when handle_ >= 0, and Release still returns early when handle_ < 0. The open flags, the 0600 mode and the comment that closing the descriptor drops the lock all stay unchanged. The header and any Windows counterpart still need a look. A test should check three things. A second lock on the same path fails while the first is held. Release makes the lock available again. Calling Release twice does no harm.